The image fuzzer's seed corpus covers only PNG and JPEG files today. The image layer also reads TGA, run-length coded or not, and BMP, so the fuzzer starts with nothing of those kinds and has to discover their headers from scratch. The seed writer should also produce one tiny file of each of these kinds: a grey TGA, an RGBA run-length coded TGA, an RGB BMP and an RGBA BMP. That way fuzzing reaches their decoding paths right away, as it already does for PNG and JPEG.

The seed program takes a target directory. It writes a handful of PNGs through libpng and JPEGs through TurboJPEG, each built from the shared `pattern` helper at `seedSide` square, and it chains every write with `&&` so that a single failure prints the error and exits with 1. Nothing in it produces TGA or BMP, although the decoder accepts both. The fuzzer's coverage of those paths therefore rests on mutation luck.

I don't want to hand-assemble TGA and BMP headers. stb_image_write already writes both formats, and the test file now uses it to build its TGA and BMP cases. So I include it with `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC`, which keeps the symbols local to this translation unit. Unlike the test, I keep stdio, because this program writes straight to files. A small `writeStb` helper takes the path, the channel count and a run-length switch. It fills `pattern(seedSide * seedSide * channels, 256)`, sets the global `stbi_write_tga_with_rle` before every call, since that flag carries over between calls, and chooses between BMP and TGA by the path's extension. It returns false when stb reports failure, so the existing error path catches it.

The four seeds are grey TGA without run-length coding, RGBA TGA with it, RGB BMP and RGBA BMP. Together they cover both TGA encodings and the alpha and non-alpha BMP variants. The build has to find the stb header at `stb/stb_image_write.h`, which probably needs a look in the fuzzer target's include paths. There is little to test beyond the program writing all the files and still returning 0. The decoding behaviour itself is pinned down by the unit test's TGA and BMP cases.